Group's subview API works with raw pointers, so ownership is implicit and easy to get wrong. insert silently does nothing when the view already has an owner or the target is not ours, and the caller's object just leaks. remove hands back nothing, so the caller has to remember to destroy the view. Insertion and removal should carry ownership in their signatures, so callers write make_unique-and-insert, get the view back for further use, and cannot leak a refused view.

Today insert forwards to insertBefore with first(), and insertBefore returns early when p is null, already owned, or target belongs to another group. A refused view is simply dropped on the floor. remove unlinks and clears owner_ but keeps the visible bit, and leaves destruction to whoever remembers. execView also calls insert/remove to host a modal view temporarily, and that use must not transfer ownership. So I split the work. A private link and unlink do the ring mechanics: centering, state save and restore, hide and unlink. A private adopt takes a unique_ptr<View> and decides refusals. Public insert and insertBefore become templates on unique_ptr<T>, returning T* so tests and dialogs keep a typed handle. remove returns a [[nodiscard]] unique_ptr<View>. execView switches to link(p, first()) and unlink(p).

Edge cases in adopt: a null p fails quietly. A p already owned elsewhere is a bug, so I assert and release the pointer instead of destroying it, because its real owner still holds it. A foreign target means p is mine to dispose, so it gets destroyed. remove of a view that is not ours returns null. Templating the inserts and not just taking unique_ptr<View> keeps the derived type without casts, and a static_assert rejects non-views. Every caller has to move to make_unique: tests, dialog factories, and probably the init hooks like initMenuBar. Tests should pin down that insert returns the typed pointer and that drawing and clipping are unchanged. Modal execView of an unowned view should still leave it alive for the caller to destroy.